The logbook's main window has several rough edges. Paging in the day list jumps by a stored row count, not by what the list actually shows after a resize, and Home/End do nothing. Moving the row with the keyboard leaves the entry field showing the previous row, so Enter can write into the wrong parameter. A date picked in the calendar is ignored when focus simply moves away. When the session ends or the program is killed, a changed day can be lost, the user stays logged on, and the start marker stays behind.

Today MessnamKeyDown takes the page size from m_settings.hauptform.listboxZeilen, at least 1, and moves by one less than that. After a resize this no longer matches the visible rows. Only MessnamClick refreshes the entry field: it hides lb_Alias, clears T_Messwert and fills in the formula body or the displayed value. Arrow keys, paging and the currentRowChanged handler only call Refresh_Anzeige, so T_Messwert keeps the old row's text while m_row points elsewhere. I move that refresh into a private feldZurZeile, which returns early on an empty list. MessnamClick, the currentRowChanged handler and MessnamKeyDown all call it. MessnamKeyDown calls it only when the row really changed and the key was not Left, Right, Return or Enter, because those either open the row or work on the field themselves.

Paging goes through sichtbareZeilen, which counts the rows the list shows now and falls back to the stored count while it is hidden. PageUp and PageDown move by a full page, clamped to the list, and Home and End go to the first and last row. listboxZeilenMerken writes a changed count back to [Hauptform] ListboxZeilen; Lies_und_Init calls it after Refresh_Anzeige. For the calendar, KalenderExit clears Panel2's style sheet and runs KalenderClick. If the operator kept unsaved values, the old day stays current, so I put the calendar back to m_date with its signals blocked. To catch focus leaving, the event filter has to go on the calendar's child widgets too.

For shutdown I declare aufSignalBeenden. It saves a changed day without asking, or logs it as not saved if the server refuses it. Then it logs the user off, closes the connection, writes the settings and removes "$aktiv". While a request is running it returns false and does nothing, so the caller can retry. notausgang is the fallback when the server does not answer: it makes no request. m_signalEnde probably guards against running twice. Tests should pin down the page size following the visible height, Home and End, the field following the row after key moves, the calendar snapping back to m_date, and the false return while a request runs.